Today the output dialog always sends paths to the cutter in the order the job file lists them. For a letter like O, the outer ring is cut before the counter, so the piece can shift before its inside is cut, and the knife-up travel is longer than it needs to be. Users want a checkbox in the output dialog that cuts inner paths first, in an order of least knife-up travel. The box should be remembered in Config.ini like the other options. The intermediate file should keep the job's own order.

The dialog already loads and saves its options through the model, with checkboxes for the angle and closed offsets. Cut ordering now reaches the job and the settings as well. The dialog gets a new IDC_CHECK_ORDER box, which the model sets into orderEnabled and which is written under [ENABLE] ORDER. I don't want a separate dialog path for this. The box should go through the same fill and read of model_ as IDC_CHECK_CLOSED, so the ordering logic stays in the job and the command line and the dialog behave alike. The box probably needs no read-only pairing, because it has no distance field.

The dialog test should pin the whole round trip from a freshly written Config.ini. The box starts unchecked. Clicking it and pressing output sends exactly kLetterOOrderedHpgl to the cutter, with the counter first. QuillonPro2.tmp still holds kLetterOPlainHpgl, because reordering touches only the stream of that press. After closing with IDOK, Config.ini has ORDER=1 under ENABLE. The unchecked default matters. The settings code writes ORDER only once the option has been used, so an untouched config must still load it as off. I'll check isChecked before clicking, and use cutter.mark() so that only this send is compared.